The test mount helper handles only ext4 and exFAT through FUSE on a loop device, plus tmpfs. It offers no FAT mounted by the kernel's own driver, so the rename behaviour cannot be checked on a second volume without hard links or the no-replace flag. Every caller also has to pass a size.

When a mount is refused, CI always fails. On a CI kernel built without a driver for the file system, that failure is wrong. We want kernel FAT volumes, a sensible default size, and a skip instead of a failure when the kernel cannot mount the file system at all.

Right now the constructor is a set of branches. It checks for tmpfs first and returns early. For the rest it picks `mkfs.ext4` or `mkfs.exfat` with a boolean, attaches the image with `losetup`, and mounts with either `mount` or `mount.exfat-fuse`. Adding a third image kind to that boolean would be clumsy. I'd rather describe each kind as data: the file system's name as the kernel lists it, the mkfs command, and the mount command. A switch fills these in, and one shared path follows. An empty mkfs command means tmpfs, which mounts the source name "tmpfs" and uses no loop device. `run` changes to take a single command list, so a command is built as one value and extended with the device and the mount point. I'm marking it nodiscard, so the destructor's best-effort calls to umount and losetup will ignore the result on purpose.

The refusal in the macro is the harder part. `VORNAK_REQUIRE_MOUNT` fails whenever `CI` is set. That is right when CI is misconfigured, but a kernel without vfat can never pass. After a failed mount I'll read /proc/filesystems and check for a tab, the name, and a newline. If the name is missing, `kernelLacksFileSystem()` is true, and the macro skips even under CI. exFAT through FUSE is looked up as "fuse", because what FUSE needs is the kernel's fuse support. If /proc/filesystems cannot be opened, the flag stays false and CI still fails. That is the conservative choice.

The mount point is created before the image, so one refusal message now covers a bad temporary folder and a failed image. The image file is only made when there is an mkfs step. Kernel vfat mounts with `-o utf8` so that non-ASCII names are kept. The skip message now begins with "NOT TESTED HERE" so it is easy to spot. The constructor becomes explicit, with a default size of 64 MiB.

Callers need updating. The rename-on-volumes test moves from the old mount helper to this one, with rows for both ExfatFuse and KernelVfat. The trash tests can take the kind as row data, so Kind needs Q_DECLARE_METATYPE there. A test should confirm that vfat rows run or skip cleanly, and that no loop device is left attached afterwards.